Several test suites (stream, fault, path and common tests) each carry their own identical fixture that moves into a fresh temporary folder and disarms faults. Keeping four copies invites drift. One shared fixture is wanted, and getcwd failures should be caught rather than silently used.

Today StreamTest repeats the same body as FaultTest, PathTest and CommonTest. It holds a temp_dir and old_cwd. SetUp saves the working directory with getcwd into a 4096-byte buffer, chdirs into dir.path and calls fault_arm(0, FAULT_FAIL). TearDown disarms again and chdirs back. The saved directory comes straight from getcwd's return value, so if getcwd ever fails, the std::string is built from a null pointer. I will move this into one base class next to temp_dir in the test support header. Its SetUp and TearDown bodies go in the support source, which then needs platform/fault.h. The header needs gtest so the class can derive from testing::Test.

I prefer a base class to a macro or a free helper because PathTest and CommonTest add their own protected helpers and can simply inherit. StreamTest and FaultTest become empty subclasses. In the shared SetUp, getcwd's result is checked with ASSERT_NE before it is copied. The existing tests act as the check: each suite should still run in its own folder with no fault left armed between tests.